When a card is refused, the code field should appear only if the picture has markers, so the operator can assign the card by hand. A blank card should leave it hidden, whatever the previous card left showing. Tests cannot check this today.

The pipeline drives the code field through the view: recognise() already calls showCodeField(false), right after showCardView(false). But RecordingView, the fake view the pipeline tests use, does not record that call. It tracks statuses, read buttons, confirmations, choices and progress, but it keeps no record of the code field. So nothing pins down whether a refused card ends with the field shown or hidden. A regression in the refusal path, or in the setRange()/refuse() flow the pipeline is reworking, would pass silently.

I give RecordingView a codeFieldShown flag, defaulting to false, and have its showCodeField override store the last value it receives. A plain last-value flag is enough, because the tests only care about the final state after a run. In the refusal test I preset the flag to true, as if the previous card had left the field up. That way a blank card only passes if the pipeline actively hides the field, not because the flag started out false. The test then expects the flag to equal !blank. This matches the existing check that the manual-choice question appears only when markers exist. I still need to confirm that the refusal path re-shows the field for non-blank pictures.